The loopback test server used by the HTTP client tests only listens on 127.0.0.1, so nothing checks that the client can reach a server over IPv6. That matters now that the score exchange moves onto a worker thread and tests must show that every way an exchange ends is reported back to the caller, IPv6 included. Tests of a stalled server also cannot tell whether the client actually hung up or whether the server just stopped waiting. I want the test server to serve on ::1 on request, and to report when the client went away during a stall.

Today the server's constructor always makes an AF_INET socket, binds it to INADDR_LOOPBACK with an OS-chosen port, and reads that port back with getsockname. Address() always returns "127.0.0.1:" plus that port. In stall mode the run loop polls the accepted socket every 50 ms while stop_ is false, and leaves when a read returns zero or less. Nothing records which of the two happened, the peer leaving or stop_ being set, so a test cannot check that the client gave up on a stalled server instead of being released by teardown.

I plan to add an optional constructor argument for IPv6, defaulting to false, and store it in a member v6. Existing callers, such as the one that grabs a free port by building a throwaway server, keep IPv4. The constructor is explicit, so a bool does not turn into a server by accident. An IPv6 server binds an AF_INET6 socket to in6addr_loopback, and Address() then brackets the host as "[::1]:port" so the client has to parse a bracketed literal. I considered one sockaddr_storage path with casts. Two plain branches, one for sockaddr_in and one for sockaddr_in6, read more clearly in a test helper, and each passes its own exact size to bind and getsockname. The IPv4 branch stays the same as today. Hosts without IPv6 loopback will probably fail the bind silently, because return codes are not checked here. That is the same as the v4 path today, but it is worth remembering if the IPv6 case fails on CI.

For the stall, I want a std::atomic<bool> peerLeft, set in the loop only when poll reports readable and recv returns zero or less, just before the break. It has to be atomic because the server thread writes it while the test thread may read it before the destructor joins. A flag set only on the stop_ exit would say nothing useful. Setting it on the read exit is what marks the client's close.

Tests should pin down a few things. An IPv6 exchange against "[::1]:port" should deliver the same payload as the IPv4 one. After the client's receive limit expires on a stalled server, peerLeft should become true while the server is still running. The v4 paths, such as refused connections on a freed port, should keep working with the default constructor. The new background-thread test file probably relies on all of this, and the header comment should mention ::1.